When the strip closes and the settings file cannot be written, the program shows an error and stays open, and it offers no way to quit. A user whose ini file is read-only or locked cannot get out without fixing the file. A failed write at close should ask, below the "cannot write" line, whether to end without saving. Answering no keeps the window open so the next close tries the save again. Answering yes ends without writing. The end of a Windows session must still never wait on a dialog.

Right now a WM_CLOSE writes the settings. If the write fails, the user gets a plain error ("<ini> に書き込めません") and the window stays. The only way out is to make the file writable and close again. The test pins exactly that, one entry in dialogs.errors and a live window, so the close path can trap the user. Settings handling is also moving out of TForm1 into a store that writes changes as they happen, so a save at close is now a final attempt rather than the only one.

The close should ask a question through the dialogs port and not report an error. The question starts with the "cannot write" line followed by CRLF and ends with "保存せずに終了しますか？". The middle may carry more explanation, so the test checks only the start and end with starts_with and ends_with. I considered quitting with a bare error, but that silently loses registrations. Retrying forever is what we have today. A yes/no question lets the user choose. Session end is a separate case: WM_QUERYENDSESSION and WM_ENDSESSION must not raise any error, question or notice, and the tray test changes to pin that.

The form test covers both answers. With failing writes and the default "no", there is exactly one question and the window survives. After writes recover, a close while hidden saves: files.writes becomes 1, no second question appears, and the handle is cleared. Then I start a fresh form, fail writes again and set answerYes. The close ends the window and files.writes stays at 1. Two closes now post WM_QUIT, so the single PeekMessage call is no longer enough. I move the tray test's Pump into the shared fixture, time-bounded and skipping WM_QUIT, and use it here to drain the quits.